The engine can't yet post native messages, such as the once-a-second real-time tick, to the program's window, and tests have no way to see what would have been posted. Whatever the engine posts should be captured, from whatever thread posts it, so tests can verify it even when no platform can deliver messages.

The recorder today keeps two plain vectors, calls and log, filled through Call and LogLine with no locking. That is fine while everything runs on the program's thread. The engine is about to post native messages, though, including a real-time message sent once a second by a pulse source. That message probably comes from a timer thread, so recording it into an unguarded vector would race with the test thread reading it. I'm adding a separate posted-message list with its own mutex, and I'm not locking calls and log too, because those stay on one thread. Each entry keeps the message number, wParam and lParam. The field types come from cstdint so the header stays free of platform types.

TakePosted swaps the list out under the lock rather than copying, so a test drains exactly what arrived since its last call and no entry shows up twice. PostNative records the message whether or not the platform has a postMessage, so tests can check posting with no window at all. A test should confirm that the entry still lands in the recorder when no postMessage is set, that draining empties the list, and that posts from another thread are not lost.